Opening a server table sorted by a text field is slow on large tables, because the server sorts the whole table again each time the sorted list is opened. A sorted view should read its order from something kept on the server, so opening stays fast as tables grow.

Today the server table class builds its ordering clause through orderTerms(field, descending). It checks the collation once, using m_collationChecked. Nothing on the server holds a text field's order ahead of time, so every sorted opening has to make the server sort the rows. I want an index that holds the ascending order of that field's sort key: blanks first, then the collation's order. The server can then walk this index in either direction. To keep the key the index is built on identical to the key the ORDER BY uses, I plan to pull the key expression out into a textOrderKey(field) helper. Otherwise the planner might ignore the index.

I add ensureSortIndex(field), which creates the index only if it is not already there. A per-table list, m_sortIndexChecked, records which fields are already known to have it, so the check runs once per field and not at every opening. The creation probably has to tolerate the index already existing on the server, for example when another client made it. The lists and the sort code that call this need a look. Tests should pin that a sorted read returns blanks first, then collation order, in both directions, and that a second opening issues no further index statement.